Dragging a cone's radius handle past the base centre, or its apex handle to or below the base, currently leaves the cone with a negative radius or height. That gives invalid geometry. Such drags should be rejected on release and leave the cone's previous dimensions unchanged.

Right now the release handler in the cone drag test expects the radius drag from 246 to 196 (left of the base centre) to produce a radius of -1.5, and the apex drag from y 173 down to 213 to produce a height of -1. So the code writes the raw projected distance straight into the cone, even when it has crossed zero. A negative or zero radius or height is degenerate, so the fix is to treat any drag result that is not strictly positive as a no-op on release. I could clamp to zero or to a small minimum instead, but clamping still leaves a collapsed or nearly collapsed cone. Keeping the old value is what the user most likely wants.

The boundary matters. An apex dragged exactly onto the base (226,193), which is the base-centre position, gives height zero, and that must also be rejected. The comparison therefore has to be "> 0", not ">= 0". In the test, the two negative cases become "kept" cases expecting radius 1 and height 1. I'm adding one more case for the apex landing on the base. The normal radius, apex and base-centre cases stay the same.